Every check and save in the tool reports its outcome in a different shape. The parameter check exposes public Message and Text fields, and the rule and object checks expose Text, Passed, Page, Row and Column. Confirm returns a separate result carrying Saved and Error_Text. Load, check and compile steps hand their problem text back through out-parameters or through ok/problem fields. Callers and tests have to learn each shape separately. The wanted outcome is one uniform way to ask whether a step succeeded and what went wrong.

Today ParGen_Check is read through the public fields Message and Text, and the tests in this file compare those fields directly. In other places the table checks use Text and Passed with Page, Row and Column, Confirm returns its own Confirm_Result, and Compile_Project returns a struct with ok, problem and images. Because of this, the check command juggles a shared QString problem out-parameter. I'm moving all of these onto one result convention. Success is asked with Ok() or by testing the result as a bool, the explanation comes from Problem(), and any location detail such as the message number or the cell sits behind an accessor. For ParGen_Check that means the number becomes Message() and the text becomes Problem(), while Ok() stays as the success test.

I prefer accessors to simply renaming the fields because one shape can then serve a check failure and a plain I/O failure alike. The failed-write test shows this: a result with Cell().Message of -1 and a "could not be written" problem. In this file the change is mechanical. The parameterised check still requires the number to match, Ok() to equal message == 0, and a non-blank problem whenever the number is nonzero. The translated-text test must still get "Carico utile tra 1 e 230" through Problem(). The form test must still see 626 and then 493 in that order via Message(). The callers in the check command and the other test files need the same migration.